When a room is hosted while the Avahi daemon is hung (it holds its bus name but does not answer), the host rightly says the room is not announced. But when the daemon wakes up and answers again, the room is still never announced. Nobody on the network can find it until something else happens, such as the daemon restarting. The room should be announced once the daemon answers. The "not announced" notice should appear once, not be repeated while the host waits. A daemon that stalls briefly should not leave a hosted room invisible.

Today `AvahiDaemon::askState` sends `GetState` to the server. On an error reply it calls `setRunning(false)` and `notReached`, with either "no Avahi daemon on the system bus" or the error message, and then returns. A frozen daemon still owns its name on the system bus, so the call probably just times out after `kCallTimeoutMs` and comes back as an ordinary error. The code watches the daemon's coming and going through name ownership, but a daemon that stops and then resumes never changes owner. Nothing fires, nothing asks again, and the host stays in the not-reached state for good.

The fix is to split the error into two cases. ServiceUnknown and NameHasNoOwner mean the daemon is absent, and the ownership watch already covers its return, so I keep that path as it is. Any other error means the daemon is there but did not say how it is. For that case I schedule `askState` again after a short delay with a single-shot timer. `kReprobeMs` is 30 seconds, which is too slow for a daemon that only stalls, so I use a separate one-second constant. Polling an absent daemon too would add churn that the ownership watch already makes unneeded. One edge case is that each failed re-ask calls `notReached` again. The notice must not repeat on every retry, so I still need to check that `notReached` or the host only reports a change of state once. The new test pins this down.

For the test, the responder process needs a way to be held still. I add a `freeze` helper that sends SIGSTOP or SIGCONT to the avahi process.

The test freezes the room side and guards the thaw with `qScopeGuard`, so a failure cannot leave the daemon stopped for later tests. It then hosts "遅い" with five seats and waits within `kFindMs` for "not announced" on the host's stderr. After that it thaws the daemon and expects the member side to list the room's address, port, instance name, "1/5" and key prefix. Finally it checks that "not announced" was printed exactly once.